The closing-day dialog and the fiscal year-end dialog each pair a text box with a spinner, and each hand-writes the logic that keeps the two in step. That logic covers typing into the box, spinning the arrows, wrapping at the ends and clamping bad input. The tax settings dialog does the same for its year, month and day fields. The copies differ in small ways and are hard to keep right. These dialogs should share one tested implementation of that date input. They should behave as they do now, with their existing box and spinner members still reachable.

Today `ClosingDaysDialog` builds four TextBox/Spinner pairs. It wires them through `onDaySpinnerChanged`, which cycles values at or below 0 to 31 and at or above 32 to 1, then stores the day. It also wires `onDayBoxEdited`, which clamps typed values below 0 to "0" and above 31 to "31". A `typing_` flag keeps the two handlers from fighting. `FiscalYearEndDialog` holds a larger copy of the same idea: four edit/spin handlers, `typingMonth_`/`typingDay_`/`adjusting_` flags, a `Youbi` check, and `takeSpunDate` built on `SpinDate` from the date-carry header. The tax dialog has a third copy, with `boxChanged`/`spinnerChanged` and its own typing flags.

I'd rather move each pattern into a platform widget than patch three sets of reentrancy flags. For the closing days I'll add a `ClosingDayBox` that owns the box and spinner, does the 1–31 cycle and clamp, and gives `day()` and `onChange`. The dialog then only writes `*kClosingDays[i]`. For the fiscal year end I'll use a `DateNavigator` for month and day in a year without 29 February. For the tax dialog I'll use `DateBoxes` with year/month/day parts and a guard pointer to `hyoujiChu`, so that when the fields are filled programmatically the spinners take the values as they are. I'll keep the `dayBoxes`, `daySpinners`, `monthBox` and similar members as pointers into the new widgets, because other code or tests probably reach them. The date-carry include goes away from these headers.

Edge cases to pin down in tests: arrows wrapping 31→1 and 1→31, typed negatives and values above 31 clamping, and loading a stored day the spinner can't take. I also need to check whether `selectDepartment` still pushes loaded values into the new widget. The fiscal navigator must skip 29 February and carry between months correctly.